Installed manual pages under share/man/man1 ship uncompressed, while Freedesktop/distribution conventions expect them gzip-compressed. The install should compress each man page when gzip is available on the build machine, and fall back to the plain page when it is not. The install layout test must accept either form, so builds without gzip still pass.

Right now the layout test in InstallTest walks every file in the source tree's docs/man directory and adds "share/man/man1/<name>" to the `expected` list. The loop over `expected` then checks each entry with fs::is_regular_file. That hard-codes the uncompressed name. Once the install step compresses pages into "<name>.gz", those entries no longer exist and the test fails. It would still fail if I swapped the suffix to ".gz", because the compression depends on gzip being found. On machines without it the plain file is installed instead.

I'll take the man pages out of `expected` and check them in their own loop after the generic file check. For each source page it accepts either the ".gz" file or the uncompressed one, and streams the installed path into the failure message. Accepting both is looser than it could be, but the test can't easily know whether gzip was found at configure time. The install rules for the man pages also have to change so that they actually gzip when the tool is present. That part still needs doing on the build side.